The far-field gathering in the sliced pass costs more processor time than it should. Each batch's rays are stably sorted by ranges of cells so that every thread can add up its own range. That means an extra sort, a second entry buffer, and per-ray range counting inside the measuring loop. We want the far-field cells to keep exactly the sums they have today: file order, independent of slicing, batches and thread count. The bookkeeping should shrink so that reading a ray file costs less CPU and memory overall.

Today each measuring loop hands every ray to TFarFieldSink. Put stores the slot and flux in entries_ at the ray's index and also increments counts_[slot >> shift_]. That counts how many rays fall into each range of cells, with one range per thread, up to kMaxRanges. After measuring, SortByRange copies each segment's entries into sorted_, stably grouped by range, and records in rangeStarts_ where each range begins. Entries without a slot go in a trailing range. GatherRange then lets each thread add its own range's rays into the far field. The result does not depend on threads, because the sort is stable and each cell belongs to exactly one range. The price is a full extra pass over the entries, a second buffer the size of entries_, the per-range count arrays, and the counting inside the hot loop.

I think the sort costs more than it saves. Adding one ray's flux to a cell is cheap. The calling thread already waits between the tasks it takes so it can hand finished segments to `follow` in file order. So I will have that thread add each measured segment's entries straight into their cells, in file order, right before giving the segment to `follow`. One thread adding serially is deterministic by construction, since there is only one order. It also spends less total processor time than sorting for several threads and then adding in parallel. The alternative the code suggests, keeping the ranges but gathering per segment, would keep the sort and the counting, so I am dropping the whole range machinery.

With that, TFarFieldSink::Put only writes the entry, and counts_, shift_ and the comment about counting in the loop go away. The "nothing" entries are now recognised by kNoFarFieldSlot when the segment is gathered, instead of being counted by what the other ranges leave over. In CSlicedPass, rangeShift_, ranges_, kMaxRanges, sorted_, rangeStarts_ and measuredSegments_ disappear, and SortByRange and GatherRange become a single GatherSegment(const Segment&). The per-segment flags in segmentMeasured_ remain and drive both the gathering and `follow`. entries_ stays unzeroed at allocation so the measuring threads still touch their own pages first.

Several things need care. A slice cut by the end of a batch is gathered in two pieces, one per batch, which is still file order. caps_ holds the bottom and top caps while a batch is gathered. I need to check that GatherSegment accumulates into it across segments and flushes it at the same point as before, so the cap sums come out in the same order. `follow` must see a segment only after its far-field entries are added, which matches the updated Run comment. When the sink is inactive, no entries are written and GatherSegment must do nothing. An empty batch, or one that fits in a single segment, must still gather correctly.

Other code probably needs a look. Wherever CSlicedPass sets up the sink, it hands counts_ and shift_ to it, and that setup has to lose them. The measuring passes call Put and PutNowhere through an unchanged signature, so they should need nothing beyond their own mapper changes. The file header comment has to describe the new scheme.

A test should pin down that far-field cell values, including the caps, are identical bit for bit across different thread counts and batch sizes. It should use batch sizes that cut slices mid-way and rays whose directions or fluxes are non-finite. It should compare these against a plain sequential accumulation in file order. It should also check that `follow` receives every segment exactly once, in file order, and after that segment has been gathered.